The printer state is written out after every change the printer makes. Today each write first assembles a complete JSON document, events included, and only then produces text. That cost is paid on every command.

The writer and the reader also each keep their own copy of the words used for every enumeration and of the field list, so the two can drift apart. On top of that, an unrecognised enumeration word in a state file is quietly accepted as some default value instead of being refused.

I want the state described once for writing, so that the text and the JSON document always agree. The enumeration words should live in a single table per type. A state file with an unknown word should be rejected.

Right now this file describes the state twice. Each struct gets both a to_json and a from_json from KORVA_DEFINE_STATE_TYPE. Every enumeration gets both directions from NLOHMANN_JSON_SERIALIZE_ENUM, with its words spelled out inline. Event has a hand-written to_json. toJson(PrinterState) then fills a nlohmann::json key by key, and its comment explains why: the state is written after every change. Even so, that still means building a whole json tree, events and all, before any text exists. The state-names header already keeps one word table per enumeration type, so the enum words here are a second copy of something the project already has.

I want a single description of how the state is written. The plan is a writeState routine that emits fields into whatever sink it is handed. One sink produces text directly. Another, a JsonDocumentBuilder, produces a nlohmann::json document for callers that still want toJson. With that in place, toJson becomes build, writeState, take. Its header comment can then say that it is the same document as the state text, only built without the text. The alternative the file already suggests is to keep tuning the field-by-field toJson. I reject that because it keeps two writers, and it keeps the tree as a step on the hot path.

The reading side stays on nlohmann. I turn the macro into KORVA_DEFINE_STATE_READER, which only emits from_json and still reads every field through readField. For enumerations I drop the per-type serialize macros and add one from_json template. It is constrained to types named in the state file, walks stateNames(value) and throws "unknown value" followed by the word when nothing matches. This is a real behaviour change. NLOHMANN_JSON_SERIALIZE_ENUM falls back to the first listed value for a word it does not know, so a misspelt "fiscalized" could have loaded as manufacture. Now it fails, which fits the header's promise that fromJson throws when the document is not one of ours. A value that is not a string at all fails in get_ref with a json exception, and that is also allowed by that promise.

The writer has to reproduce the keys the old toJson used, including the ones that differ from member names. Those are "softwareVersion" from version, "operator" from operatorName, "signatureKey" from key, plus the "version" key from PrinterState::kVersion. pendingUser must still come out as null when absent, and Event's kind must still be a one-character string. Otherwise the existing fromJson stops reading files the new writer makes.

The to_json overloads for User, TaxRate and the other state structs, Event and the enumerations disappear. Anything else in the project that converts those types to json implicitly needs a look, because it will stop compiling or, worse, find some other overload. The state-names header comment should also say that its tables serve both writing and reading.

Tests should pin down several things. Parsing the state text should give exactly toJson for a fresh printer and for one with events, a pending user, faults and an update in progress. fromJson(toJson(s)) should give back s. Every value of every named enumeration should survive a round trip through its word. A state file with an unknown enumeration word should be refused with the "unknown value" error rather than loading a default.